When the window's skin changes, counters keep the painter they had. The same happens with buttons, checkboxes, radio buttons, combo boxes, sliders, texts and group boxes. These controls should pick up the current skin's painter on a skin switch and when they join a window, so the whole interface restyles together.

Component::handleEvent already calls refreshSkin when the source is the window's skin holder. But it compares against the holder pointer itself, and Control::handleEvent bails out early when textId_ is -1, so a skin notice never reaches refreshSkin there. The counter, like the other drawable widgets, has no refreshSkin override, so nothing would change anyway. I give the counter an override that asks the holder for its kCounterPainter drawer, casts it to drawer::ICounter with dynamic_cast, and installs it through setDrawer with owned false, since the skin keeps ownership.

Using the typed setDrawer overload rather than the generic IDrawer one keeps the counter-specific path. When the holder has no current skin, or the drawer is of the wrong kind, the cast yields null, and setDrawer gets null. I probably need to check that the counter tolerates a null painter. The same pattern goes into the button, text, checkbox, radio, combo and slider headers, and the group box takes its drawer uncast.

Skinner becomes the ISkinHolder with eventSource, because its notices carry the set itself rather than the holder pointer. setParent pulls the skin on attach. A test should switch skins and check that the counter's painter follows without being deleted. It should also cover a counter attached after the switch.